The French subject detector misreads clauses that open with "après", "avant" or "depuis" followed by "ça", "cela" or "ceci" just before the verb. In sentences like "mais après ça allait mieux" or "depuis cela va bien", the demonstrative pronoun is the subject and the first word is an adverb. Today no subject is chosen for these clauses, which leaves agreement and downstream analysis wrong. Real inversions such as "Après cela vint la guerre", where a noun group follows the verb and is the subject, must keep being handled as they are now.

ChosenSubject already accepts a candidate segment outright when BareNounSubject or DemonstrativeSubject holds and both the frame's subjectCount and bracketCount are even. Neither covers a two-word segment of kind 23 whose first word is a temporal adverb and whose second is a demonstrative pronoun. The usual reading of "après cela" as a prepositional phrase is correct in "Après cela vint la guerre", but it is wrong when nothing after the verb can act as subject. So the segment falls through to the later branches. In a main clause with no relative seen, those branches probably do not select it.

I'll add a narrow predicate, DemonstrativeAfterAdverb, and OR it into that first test instead of loosening DemonstrativeSubject. That keeps the existing pronoun rule unchanged. The predicate asks for exactly these things. The segment is kind 23 and spans two words (Last is First plus one). The first word is in the adverb list and the second in the pronoun list, with MR for the accented forms. Only object pronouns sit between the segment and the verb, checked with ObjectPronounsOnly. There is no noun group after the verb, checked with NounGroupAfter. The last condition is what separates "après ça allait mieux" from the inverted "Après cela vint la guerre". The segment also has to open the clause: either it is first, or the previous segment's kind is 16, 17 or 21. I'm reading those as clause-opening boundaries, a conjunction like "mais" among them, but I still need to confirm what those kinds mean.

Tests should cover "mais après ça allait mieux", "depuis cela va bien", and an object-pronoun case such as "après ça lui allait". They should also confirm that "Après cela vint la guerre" keeps its inverted subject, and that a segment after a non-boundary kind is left alone.